Cleanup of the camera recording tree may treat paths that only look roughly like date folders as its own, for example a one-digit year or a three-digit hour folder. Such content is not ours and must survive both retention limits untouched, so the foreign-content tests need to cover these shapes.

The data-driven test feeding foreignContentSurvivesBothLimits lists relative paths under the storage root that are not recordings. Each one must still exist after both limits are enforced. The list already covers a snapshot folder, a stray text file, a year folder holding a readme, a one-digit month, a non-numeric hour, a subfolder below an hour, and a ".bak" day. What it lacks are numeric components of the wrong width at the outermost and innermost levels: "CAM01/1/05/11/22/x.jpg", where the year has one digit, and "CAM01/2006/05/11/123/x.jpg", where the hour has three. A matcher that only checks "all digits" at those levels would probably claim both paths and delete them.

I extend the row list rather than writing a separate test, because the pass condition is the same: the file survives. The cleanup code's path matching probably needs stricter width checks for the year and hour components. I still need to look at it to confirm. The test pins down that a width mismatch at either end of the path makes the whole path foreign.